Flushing a file to disk never reports failure today. When fsync (or FlushFileBuffers) fails with an I/O error or a full disk, callers still believe the bytes are safely stored. For example, an archive can be renamed over the old one. The failure should surface as a write error.

Right now the POSIX FlushFile calls ::fsync and throws the result away. It returns void, so TFileStream::Flush has no way to learn that the disk refused the data. I want FlushFile to return bool on every platform. On Windows it becomes the result of FlushFileBuffers. On POSIX, fsync gets retried on EINTR. A handle that simply cannot be synced should count as success rather than as a failed write, because a pipe or special file has nothing pending for a disk. Those are EINVAL and EROFS.

Next, the header declaration and its comment need the new bool return. TFileStream::Flush should throw EWriteError naming the file when FlushFile returns false. Any other callers of FlushFile probably need a look too. A test should check three things: flushing a regular file succeeds, flushing a pipe does not throw, and an EINTR return from fsync leads to a retry instead of a failure.